Two problems with the host-link lines. First, after a burst of unreachable reports uses up the minute's line budget, a link made when the host comes back is not written until the minute allows, so the journal keeps saying the host is gone well after it has returned. Once a state has held for a few seconds it should be written at the next watchdog tick. Second, when the connect is refused for permissions, the line should name the socket's owner and the program's user, and say how to fix the mismatch.

Today `change` stores the new reach, counts it and calls `settle`. `settle` returns early whenever `roomForALine()` is false. After the `LinesPerMinute` burst, a host that restarts (absent, refused, absent, and so on) and then comes back stays silent until the minute rolls over, even if the link has held the whole time. I'll record when `current_` last changed in `currentSince_`, set in `change` only when the reach really differs, since repeated equal reports return early. `settle` then writes anyway once the state has held past a settle threshold kept on the class. A steadily flapping host keeps resetting that time and stays throttled. Only a state that holds gets through, so the budget still bounds the noise. The flapping test moves from 30/60-second steps to a short tick that must stay silent, then a later one that writes the "7 changes" line. A new test floods alternating absent/refused reports, then links again and expects the link line within a few watchdog ticks, twice on stderr, and `LinesPerMinute + 1` lines in the error file.

For the refusal, the socket accepts only its owner, so retrying never helps. When the problem is exactly "permission denied", I'll stat the socket. If it belongs to another uid, I'll append both user names and the two possible fixes. If the stat fails or the owner is us, nothing is appended.

`lineFor` builds the parenthesised reason once, for both the "lost" and the "cannot reach" forms. The user-name lookup currently lives as a file-local `userName` elsewhere. It moves to a shared `UserName`, and the folder-ownership advice switches over to it.